Saving a report preview as a spreadsheet currently writes the raw rows of the master data set, headed by field names. It should instead hold what the report prints: its columns, captions, formatted values, running figures and totals across all pages. Users expect the workbook to match the printed report, not the query behind it.

Today the preview takes an already filled ReportDocument, the master QueryResult and a PreviewZoom. For xlsx it calls sheetOfAllColumns on the title and rows, so the sheet shows every field of the data set under its raw name ("amount" rather than the caption "Amount"). It has no running balance and no total line, because those exist only in the layout's expressions. The preview cannot do better because it never sees the layout. So I will have the constructor take the ReportLayout and ReportData itself, keep copies in layout_ and data_, fill the document from them, and take the zoom from layout.previewZoom. A spreadsheet can then be laid out from the same bands the filler places, through a report-table builder and a writeWorkbook overload for it.

showPreview and the test fixture need the new constructor. While I am touching printing, print should offer the current page and pass page_ on. The test should save xlsx from the three-page statement and check the column captions, the last row's running balance and the total row. It should also check that the raw field name "amount" does not appear among the shared strings.